The DIB loader only accepts bitmaps with a 12-byte core header or the 40-byte information header. It refuses the 108-byte (v4) and 124-byte (v5) headers with "Unknown DIB file format", yet those are the headers current image tools write. So ordinary modern BMP files fail to load. Those files should decode the same way their 40-byte equivalents do.

At present the non-core branch of `readLayout` accepts `headerSize == 40` only, and only when `size >= info + 40`. It then reads width, height and bit count from fixed offsets inside that header. The 108- and 124-byte headers extend the 40-byte one, and their first 40 bytes have the same layout, so the same field reads work for them unchanged. I will widen that branch to also accept 108 and 124, and require the whole declared header to be present (`size >= info + headerSize`). A truncated v5 header should still be refused rather than read past. The palette probably starts at `info + headerSize`, which I still need to confirm. Other sizes, such as the 64-byte OS/2 header, stay unsupported.

The file's tests used a 108-byte header as their example of a rejected file. They need to switch to a 64-byte one. That holds both in the loader's refusal cases and in the image tool's failure test. New conversion cases should decode an 8-bit bitmap with a 108-byte header and file header, and one with a 124-byte header and no file header. Both should give the expected RGB. A 124-byte header cut off at 100 bytes should give "Unknown DIB file format".